Every module that registers modal forms carries its own copy of the same small helper: build the form on its owner, run it, and let it be destroyed on close. The competitions module is one of them. The duplication should go, with one shared way of registering such forms, so they all behave alike and new modules don't copy it again.

In the competitions registration file, an anonymous-namespace template `registra<Form>` wraps `RegistraForm`. It converts the Latin-1 name with `QString::fromLatin1` and passes a lambda that constructs `Form` on the stack with `proprietario` as owner and calls `exec()`. The master-data registration file has a near-identical copy. The scoring and exchange registrations write the same lambda inline instead. I'll put a single template next to `RegistraForm` in the forms header, `RegistraFormModale<Form>(const char*)`, with the identical body. A header template is simpler than a function taking a factory, because every caller already names the form class as a type.

Behaviour stays as it is. The same names are registered with the same openers, and each form is still modal and destroyed when `exec` returns. Four files have to switch to the shared template: competitions, master-data, scoring and exchange. It's probably worth looking for any other inline copies. Existing tests that open these forms through `MostraForm` should cover the change, since nothing observable changes.